Choosing an STC12 part (for example STC12C5A60S2) and pressing download fails at once: the engine refuses with "(STC12) 的下载尚未支持", even though the chip connects and its status frame is read. STC12 downloads should work end to end, from handshake through erase, block upload, finish, options and leaving. Unlike the STC15 and STC8, these chips run from an external crystal rather than a trimmed RC oscillator. So no frequency should be asked for or trimmed. The clock should come from what the chip reports and be logged as the clock frequency. Until this works, these popular parts cannot be programmed at all.

Right now `modernChecksBeforeTrim` rejects an STC12 just after the STC8G/H refusal, so nothing past the status frame ever happens. For the series that do go through, `connectedModern` builds the blocks and calls `startTrimming`. From there the sequence runs erase, blocks, an optional finish, option and leave. Each step uses the shared `modern::` frames and command bytes, and a block is accepted when the second payload byte equals `kAcceptedByte`. The STC12 bootloader follows the same outline but speaks a different dialect. It has no trimming. It needs a rate test and a rate switch before it will erase. Its erase frame carries the code size and how far the image reaches. It acknowledges a block with the sum of that block's data. Its answer bytes are its own, and the finish frame carries the status frame's magic.

I'll drop the refusal. In `modernChecksBeforeTrim` I'll keep the name, size and EEPROM checks that apply to every series, then hand off to a new `stc12ChecksBeforeHandshake` before the stored-clock and trim-span logic. None of that logic means anything for a crystal. `connectedModern` then branches to `startStc12Handshake` in place of `startTrimming`. The handshake functions (crystal taken from the status counts, rate test, rate switch) go in their own session file and are declared in the header. `ModernRun` gains a `rateSwitchFrame`, and its `reachedHz` now holds the crystal frequency for the STC12. That lets the option frame and the log reuse the same field.

I could have written a separate STC12 engine. But erase, upload, finish, option and leave follow the same timing, time-outs and failure texts. So I'll branch inside `sendModernErase`, `sendModernBlock`, `sendModernFinish` and `sendModernOption`, picking the STC12 answer byte and frame from the stc12 protocol header and keeping everything else shared. The STC12 always sends the finish frame after the last block, whatever `status.marked()` says. Its erase frame needs the end of the image, which I'll take from the last block's address plus its data size. That assumes the block list is in order and not empty. The option step logs "时钟频率" instead of "IRC 频率", because there is no IRC here. The verify message after upload still applies, since this loader also cannot read back.

The STC12 handshake also has to choose a transfer rate, and the same logic sits inline in `chooseModernTransferRate`. I'll move the fallback list walk into `modern::fastestUsableRate`, which takes a divisor callback. I'll also move the error message into `rateRefusal` next to `trimSpan`, so both paths pick rates and word refusals the same way. A rate the user named is still used exactly as given. Otherwise the helper returns the fastest usable rate up to the ceiling. The old inline code fell back to the last entry, 1200, when nothing fit, and the helper needs to keep that fallback. A 3% error check still refuses an unusable divisor.

In the block lambda I look up `modern_.blocks[block_].data` again to compute the checksum. That is fine, because `block_` only moves forward after the lambda accepts the block. I capture `stc12` by value so the lambda doesn't read the model a second time.

For tests, the window test should pick STC12C5A60S2. It should confirm the IRC box is hidden and the verify box is visible. It should run against a simulated chip on a 22118400 Hz crystal and expect the firmware line, a "时钟频率：22.118 MHz" (or 22.117) line, flash that matches the image, and no dialogs. The CLI tests each define their own `SimChip` and `HexFile` helpers, and those need to move into a shared header so an STC12 CLI case can use them as well.